When a file is moved onto another volume, the copy is written straight into the destination. If the copy fails halfway, the partial file is deleted, so an existing file at the destination is lost instead of kept. Any other name of that destination file (a hard link) also ends up with the new or truncated bytes rather than the old ones. A copy should replace the destination as a whole, or not at all. On failure the destination must stay as it was, with no stray file left behind, and hard-linked names must keep their old content.

Today `MoveFileReplace` falls back to `CopyFileContents` when `rename` reports `EXDEV` and copying is allowed. That helper opens the destination with `O_TRUNC | O_CREAT`, streams the source into it, fsyncs, and on any error unlinks `to`. The truncation and the unlink act on the real destination. A failed copy therefore destroys whatever file was there. Because the bytes are rewritten in place, every hard link to that inode sees the change. The header even promises "no partial destination", which holds only by deleting the old file. That is not good enough now that callers want to keep a second name of a replaced file alive.

`WriteFileAtomically` already does what I want: it creates a temporary file beside the target, fills it, fsyncs, closes, renames it over the target, and unlinks the temporary on failure. I'll lift that skeleton out into a small template, `ReplaceThroughTemporary`, which takes a fill callback. Both the write path and a new `CopyFileAtomically` can then share it. That seems better than duplicating the fsync/close/rename/unlink sequence or patching `CopyFileContents` in place. `WriteFileAtomically` keeps its own steps inside the callback: write the bytes, then, for an existing file, fchown when root and fchmod to `st_mode & 07777`.

For the copy, I open the source read-only and require `fstat` to succeed and the file to be regular. I reject an empty path or a target ending in '/'. The temporary starts at 0600, and once the source is exhausted the callback fchmods it to the source's `st_mode & 0777`. This differs slightly from the old open-with-mode, where the umask applied. Reads retry on `EINTR`, and short writes go through `WriteAll`. The source descriptor is closed on every path. Unlike `WriteFileAtomically`, I take `to` as given rather than resolving it through a symlink first. `MoveFileReplace` then calls `CopyFileAtomically(from, to)` and unlinks the source only after it succeeds. The old helper goes away, and the header comment there should describe the new guarantee.

Tests should cover several cases. Copying over an existing file that has a second hard link leaves the link with the old bytes and `to` with the new ones. A failing copy, for example from a non-regular source, leaves `to` byte-for-byte unchanged and no temporary beside it. The copy carries the source's permission bits. A failed backup move in the connection tests should still report the failure rows and leave the installed file in place.